With a very large category map, a pass uses more memory than it needs to. The table of entries is held in one contiguous block, so while it grows a second copy of the table exists at once. The present candidate archives are also held twice, once in order and once to stop duplicates. Big maps should run without these peaks, and each archive should still be moved and counted once.

Right now Form1Variables::entryTable is a std::vector<EntryRow>. When it fills up it reallocates, and for a moment both the old block and the new one are alive, so a big map's table briefly needs about twice its size. A std::deque grows in chunks and never copies the whole table, so I'm switching to that. EntryRow holds views into mapText_, which is why ReadCategoryMap clears the table before reading new text, and that order stays. I still need to check every user of entryTable for reserve(), data(), or anything that assumes contiguous storage, because a deque supports none of those. Its iterators still work with range-for and indexing.

Candidates currently sit in two places: a vector of string_views for order and an unordered_set for the "collect each once" check. I'm replacing both with one UniqueNames object. It keeps insertion order and ignores repeats. CollectCandidate calls Add, RunSingleCategoryPass reads Names() for the total and the loop, and ReadCategoryMap calls Clear. One side change: RecordOutcome skips extract on an empty pendingTargets_. Tests should pin down three things. A name listed twice is moved once and counted once in total. Order follows first appearance. A second pass starts clean.